From the main window, the waybill entry command should open a normal window that works alongside the main window and any other waybill windows. Several waybills can then be open at once, each with its own fields. Closing one waybill window should free it and leave the others open. Closing the main window while any open waybill still has rows added to its list but not saved should ask a Yes/No question first. Answering No keeps the program and the waybill as they are. Answering Yes lets the program close. Entered waybills must not be lost silently on exit.

The main window has to open waybill entry windows that do not block it. I still need to check how command 32784 opens its dialog today. If it runs the dialog with exec(), or keeps one shared instance, the clerk can't compare two waybills or keep working in the main window while one is open. Whichever it is, I want each trigger to build a fresh dialog owned by the main window, shown without modality, and deleted when it closes. Parenting it to the main window lets findChildren locate the open entries. Deleting on close keeps closed ones from piling up in memory.

I could reuse a single dialog and just raise it, and the existing code pattern may point that way. But that defeats the point of having two waybills open at once. With separate instances, each one has its own controls, for example its own number field 1006, so typing in one cannot leak into the other.

The risk is on exit. Once the entries are non-modal, closing the main window could take rows that were added to the list but never saved down with it. So the main window's close handling has to check its open waybill children for pending rows. If it finds any, it asks one Yes/No question. No cancels the close and leaves both the main window and the waybill visible and untouched. Yes accepts the close. A window whose list is empty should not trigger the question, and neither should a main window with no waybills open. This relies on the waybill dialog telling whether its list holds unsaved rows. The test also calls OnAddToList directly, so that slot has to be reachable from outside the dialog, and I need to confirm it is.

The tests should cover these points:
- Triggering the command twice gives two visible, non-modal waybill children with distinct number fields.
- Closing one clears its guarded pointer once the event loop runs, and exactly one waybill child remains.
- After adding a row, closing the main window with the recorder answering No returns false. It records exactly one message with Yes/No buttons, and both windows stay visible.
- Queuing Yes lets the close succeed and hides the main window.